The serial link can only open local devices. A port name that stands for a network address, such as a raw TCP stream or a gpsd daemon, cannot be opened the way a tty can. When it fails, the caller gets a generic errno-based code like 0x20000000|111 that says nothing useful. We want network sources to open through the same port names. Their failures should come back as meaningful Windows-style status codes: refused, unreachable, timed out, unknown host, bad address, no such gpsd device, unexpected reply. A lost connection should read like an unplugged device, so existing callers keep working.

This status header maps errno values onto Windows-style codes. It is a fixed table: EIO becomes 1117, EAGAIN becomes 1450, ETIMEDOUT becomes 1460 among other rows, and everything else becomes kErrnoStatusBase | errno. StatusFromErrno follows that table. That is fine for devices. A socket connect, though, fails with ECONNREFUSED, ENETUNREACH or EHOSTUNREACH, and today those would fall through to the 0x20000000 bucket. Callers written against Windows codes cannot tell those cases apart. Because we are adding network sources behind the same port names, the header needs the codes they produce.

I'll add three errno rows: ECONNREFUSED becomes 1225 (ERROR_CONNECTION_REFUSED), ENETUNREACH becomes 1231 and EHOSTUNREACH becomes 1232. StatusFromErrno gets matching cases. I'll also add constants for codes the link raises itself, with no errno behind them:
- ERROR_INVALID_NAME (123) for an address that does not parse.
- ERROR_BAD_NETPATH (53) for a host name that cannot be found.
- ERROR_DEV_NOT_EXIST (55) when gpsd has no such device.
- ERROR_BAD_NET_RESP (58) when the far end does not answer as gpsd does.
- ERROR_NOT_SUPPORTED (50) for a write to a gpsd source.

A timeout reuses the existing 1460 rather than inventing a network-specific code, since ETIMEDOUT already maps there. A lost connection (closed, reset, or dead to keep-alive) deliberately reuses 1117, the hang-up code. The link header's contract says a hang-up completes one EV_ERR wait and then none can be armed, and keeping that same signal spares callers a new case. I'll document all of this in the header comment next to the table, so the list of codes stays in one place.

Other pieces have to move with this. Open must resolve the name first and branch to ConnectNetwork for address targets. It must also fill FailureDetail, because a status like 123 alone says too little about what was wrong. Close needs ReleasePort so the socket path skips the device lock. I still need to check that nothing else relies on ECONNREFUSED landing in the kErrnoStatusBase bucket.

Tests should pin down each new errno mapping in StatusFromErrno, including that an unrelated errno still yields kErrnoStatusBase | errno. They should also check three behaviours: opening a malformed address yields 123 with a non-empty detail, a refused connect yields 1225, and a write to a gpsd source yields 50.